When the print-progress test runs on a real display, nothing visual is kept of the "Printing the run log" box while it shows its page progress. A screenshot of that box, named by notification mode, is wanted for visual review. Headless runs must stay unaffected.

The test currently finds the printing box and checks its two lines. The first must start with "Printing the run log (". It then waits until the second line starts with "Page ". After that it checks that the main window is disabled and waits for the box to close. This proves the box text is right, but nobody can see how the box actually looks. The point where the "Page " line has appeared is the natural moment to capture it, since the box is fully laid out and still on screen.

I'll call the shared test-support screenshot helper right after that wait, which means including its scenario header. I'll name the file "printing-box-" plus `notify` so each notification variant gets its own image and none overwrites another. The helper probably writes only when ORVA_SHOT_DIR is set, which keeps headless CI unaffected, but I still need to confirm it is a no-op otherwise. It must also not change focus or window enablement before the `IsWindowEnabled` check.